The relay explanation keeps the signals a condition reads in a member named `signals`. Qt defines that word as a macro, so Qt editor code that includes Qt headers probably cannot use this member. It should be usable there, and the JSON output should stay the same.

Explain fills RelayExplanation::signals with one SignalExplanation for each signal the relay's condition reads. ExplanationLines and the JSON writer then loop over it. The trouble is probably the name: Qt defines `signals` as a macro unless QT_NO_KEYWORDS is set, so `relay.signals` breaks in any translation unit that includes Qt headers. The editor is gaining click handling on the timeline that emits a lane and an instant, so explanation data will probably be needed in Qt code soon. Turning off Qt keywords for the whole editor would be a much bigger change than renaming one field. I am choosing `reads`, because the comment already says the list holds every signal the condition reads.

The rename reaches the struct, the push_back in Explain, the loop in ExplanationLines, and the loop in ExplanationJson. I still need to check for other users. The JSON key stays "signals", so the output format does not change. A test should confirm that the JSON and the text lines stay the same, and that a file including Qt headers can read the field.